When the sign's boot loader, or a noisy line, keeps sending characters that never form the awaited reply, the boot loader wait never ends. Silence already times out. Any stream of non-answering characters should also end the wait after the link's read time-out, so that installs cannot hang.

Today, SynchronizeBootLoader has its own inline loop that reads one character at a time into BootReply until ReplyDone. AwaitBootReply does the same and also checks termination. In both, the only way out short of the reply (or, in AwaitBootReply, a user break) is a qeTimeout from link.Read, and that comes only when nothing arrives for a whole read time-out. Each character that does arrive restarts that clock, so a steady trickle of junk holds the wait forever. The modem line wait has the same flaw and gets one deadline for the whole wait. I do the same here and do not count reads or cap the buffer. In AwaitBootReply I take a steady_clock deadline of ReplyTimeoutMs from the start, and once it passes I throw EQvappException(qeTimeout). I also have SynchronizeBootLoader call AwaitBootReply, which gives it the termination check too. Its existing catch already turns qeTimeout into the next round, so junk now leads to a retry.

The deadline is checked before each read, and a read can still block for up to its own time-out. The wait is therefore bounded at roughly twice ReplyTimeoutMs, not exactly at it. The header comment should say code 4 comes however many characters arrive. A test should feed endless junk to a boot loader wait and check that it ends with qeTimeout, not held, within a bound. It should also check that a real reply arriving after some junk, but before the deadline, is still accepted.